The OSDP bus can send a file fragment (osdp_FILETRANSFER) to a reader. The caller is never told what happened to it. A reader's osdp_FTSTAT status reply is ignored, and so is an osdp_PDID identity reply received while online. A NAK, a timeout, or a fragment too long for the reader's receive size gives no file-specific notice either. Whatever drives a firmware or file upload needs to learn each fragment's fate and the reader's identity afterwards, so it can pace, retry or confirm the update.

Today OsdpBus already reports per-command outcomes for osdp_OUT. transmit reports a CommandTooLong and a RelayAnswered TooLong when a command exceeds the reader's limit. timedOut reports NoAnswer before dropping the reader to idle. answeredNak reports the NAK code. answeredOnline turns an ACK into RelayAnswered Ack. None of these paths know about command::FileTransfer. The visitor in answeredOnline also has no case for a FileTransferStatusReply or an Identity, so those replies go nowhere.

I'll follow the same pattern as the relay and put the outcome next to the relay report at each point. There are new BusFact alternatives, and their names say what happened. FileTransferAnswered carries the parsed status. FileTransferRefused carries either the nak code or, when the command was never sent, the limit in tooLongFor with nak left at 0. FileTransferUnanswered covers the case where the repeats ran out. IdentityRead carries the PDID identity. I considered having the caller infer failures from CommandTooLong or the reader going offline, but that makes it correlate unrelated facts.

The log formatter has to handle the new variants. It stays quiet, because the sender of the file describes its own progress. The emulator needs to answer FileTransfer and keep a mutable identity, so a test can check that a completed new file changes the reported identity. Tests should pin down a few things. An accepted fragment yields FileTransferAnswered. An oversized one yields FileTransferRefused with tooLongFor equal to the limit. A NAK yields the code. A silent reader yields FileTransferUnanswered and then a fresh handshake. An osdp_ID sent while online yields IdentityRead.